The bytecode enum for compiled filter expressions has no description. A reader cannot tell how a program runs, how absent values such as dt on a first frame or a byte past the end behave, or how conditions are encoded. A short explanatory note with a worked example is wanted.

The Op enum starting with PushConst and FieldId is the heart of the compiled filter, but nothing near it explains the execution model. Someone reading it has to work out from the evaluator that steps run in order over a stack of doubles, and that and/or use jumps to skip the rest once the answer is known. The subtle part is missing values. A dt on the first frame, a byte index past the frame's length, or a signal the frame does not carry all come out as NaN. NaN fails every comparison naturally, so only != needs special handling. I also need to record that conditions are 1 and 0.

I'll write a comment directly above the enum rather than scattering notes through the evaluator, so the contract sits beside the opcodes. It ends with one worked compilation of "id & 0x700 == 0x100 and ext" into its step sequence. I still need to check the jump operand convention (the 8 in AndJump) and the trailing Truth step against the real compiler so the example matches it. Nothing changes at runtime.